The icons in the top button bar look like they are different sizes. Some glyphs fill their 32 × 32 tile and others sit small or off-centre, because each one is drawn into a fixed design box that it only partly covers. Every bar icon should fill the same square and be centred, so the row looks even.

The program also has no icon of its own. The main window should carry a product icon, and the same picture should be available as a UI picture and, at a larger size, as a file for the desktop entry.

Today `icon` scales the 100 × 100 design box by 0.32 into a 32 × 32 supersampled tile and calls the glyph's draw function. The scale is the same for every glyph, so how big an icon looks depends only on how much of its box the glyph's artwork covers. A slim arrow and a wide house come out at visibly different sizes, and a glyph drawn off-centre in its box stays off-centre in the tile. Editing each glyph to fill its box would be fragile and would touch many drawing routines. It is better to measure each glyph and fit it.

I'll render the glyph once into a probe canvas and scan it for pixels whose alpha is above a small threshold (24). That gives the box the glyph really covers, converted back into design units. The probe is drawn at 4× scale with a 20-unit margin on every side, because some glyphs reach past their box, for example with shadows. If nothing is found, I fall back to the full 100 × 100 box so a blank glyph still draws. A general fitting helper then translates to the tile centre, scales so the larger side of the covered box spans a chosen pixel length, and moves the covered box's centre to the origin. `icon` becomes a 32-pixel tile with the glyph filling 30 pixels. That leaves a little edge room for antialiasing and ensures no opaque pixel touches the border. Fitting on the larger side keeps each glyph's aspect ratio. Wide glyphs fill the width and tall ones the height, and that is what "one size" should mean here.

The product icon reuses the same helper. It is a rounded square with a sky gradient, `sunDisc` at the upper right, and the 3D house glyph fitted into a 256-pixel image and placed in the lower left. Fitting the house first means I can place it by the part it really covers, not by its raw design box. The icon's size is a parameter: `drawTopBar` sinks it at 64 as "ui/app-icon", and the generator's main also saves a 256-pixel copy as a PNG file for the desktop entry, since that icon is installed as a file and not embedded. The main window then needs to set its window icon from this picture. That code is elsewhere and still needs a look.

Scanning the probe costs one extra render per icon. These are built offline by the picture generator, so that is fine. The alpha threshold and margin are rough choices. A shadow reaching past 20 units would be clipped from the measured box, but none should.

Tests should check each bar icon (back, overview, house3d, pvplant, kev, kontalo, info, exit). The picture should be 32 × 32. Its opaque region, meaning alpha above 40, should have a larger side of at least 29 pixels and a centre within one pixel of 16 on both axes. A further test should check that the main window's icon is not null and that the "app-icon" picture exists.